The batched prompt pass is meant to give exactly what running the prompt token by token gives: the last logits, every layer's key and value caches, the producers and the position. The current test only checks this within a 1e-5 tolerance and only on the small variant models. Small drifts between the two paths can therefore go unnoticed, and so can shapes that use the wide vector code. That matters because generation picks either path depending on the prompt. The comparison should be bit for bit. It should cover shapes that use the vector code, and also processors without AVX2 and FMA.

Today `BatchedVariant.PrefillGivesTheTokenByTokenLogitsAndCaches` builds the model for each variant spec and runs `PROMPT` through `decode_step` one id at a time. It keeps a copy of the decode state, then starts a new state and calls `prefill_batched` on the same prompt. It compares the logits and each layer's key and value caches with `runtime_test::expect_close` at 1e-5. It also checks the position and `kv_producers.layer_of_kind` exactly. The tolerance is the weak point. The batched pass is supposed to follow the same order of operations as the stepped one. Generation now chooses between the two inside its prompt pass, and a user should not be able to tell which one ran. Any difference in the last bit is a real divergence in the reduction order, so a tolerance only hides it.

I will write a small assertion helper that compares two float spans by their `std::bit_cast` to `uint32_t`. It reports the first index that differs and a size mismatch if there is one. I compare bits rather than using `==` so that NaNs and signed zeros count too, and so the failure message points at one element. I will move the body of the test into a function that takes a spec and a prompt, so that the variant test and a new test share it. That function should first assert `prefill_batch_allowed` for the prompt length. Otherwise a shape could quietly fall outside the batched path and the test would prove nothing. Because it is a void helper, a failing ASSERT returns only from the helper, not from the whole test.

Equal caches do not by themselves show that decoding can continue. So after the comparisons I decode one more token, 7, from the batched state. Then I restore the stepped copy, decode the same token again, and require the two logit vectors to match bit for bit. This catches a state that looks equal in the caches but differs somewhere the comparisons do not reach.

The variant specs are narrow, so they probably never enter the blocked and vectorised loops of the products, norms and attention. I will add a separate test with three hand-made shapes and a 21-token prompt built from a fixed formula modulo 40. The first uses grouped queries: four heads over two key/value heads with head width 16, with query and key norms, and four norms in the second layer. The second is a Gemma-style model with `gelu_ffn`, eight query heads on one key/value head, head width 24, and a sliding window of 5. A window that small cuts through a block of eight query positions. The third has as many key/value heads as query heads and a head width of 12, which does not fill a whole vector. Together they should cover the main vector tails and edges.

Each shape runs twice. The first run uses the detected features. The second runs after `sys::override_cpu_features({})`, so the scalar fallbacks are checked against each other as well. Afterwards `sys::reset_cpu_features()` restores the machine's features, so later tests are not left on the scalar path. `SCOPED_TRACE` names the shape and the path, so a failure says which combination broke. The file needs `<bit>` and the cpu header.

The test then pins down several things. The logits and caches of a batched prompt equal the token-by-token ones exactly, on both paths and across grouped, multi-head and windowed attention. The position matches, and so do the producers of the caches. A token decoded after the prompt gives the same logits whichever state it starts from. If the kernels are not yet bit-exact on some path, this test will show where.